When the tool sends the reboot command, the simulated HID unit only notes that a reboot was asked for and keeps answering as if nothing happened. Its settings stay as they were, even ones that were sent but never stored, and replies queued before the command still arrive afterwards. This means the tool's reboot-and-reconnect path cannot be tested. The unit should restart from the record it last stored and drop everything in flight. Tests should be able to make it stay off the device list for a while, never come back, or return with another serial or a reset record. The benchmark also needs to know when the last request reached the unit.

Today the simulator has a single record, `settings_`. Requests change it directly, and a store only stamps its `crc32` and logs a `StoreEvent`. Nothing separates what was sent from what would survive a power cycle. The `CANMSG_ENTER_BL` case with the reboot magic sets `reboot_requested_` and does nothing else. The `pending_`, `held_back_` and `held_past_next_` queues survive, and the device stays enumerable and usable. A test of the tool's post-reboot behaviour can therefore never fail for the right reason.

I'll add a second record, `stored_`, for non-volatile memory. It starts as a copy of the default settings in the constructor, and the store branch of `handle` updates it right after the crc is written. That member must be declared after `settings_` so the initializer copies a built record; I still need to check the header order. I'll move the reboot into its own function. It keeps setting `reboot_requested_` so existing checks still hold, counts reboots, and applies an optional replacement record to `stored_` before copying it back into `settings_`. It also swaps the serial if asked and clears all three reply queues.

For vanishing I could add a new flag and test it in each entry point. But `onOutputReport` and `readInputReport` already refuse work when unplugged, and the enumeration presumably filters on the same state. So I'll fold an `away_` flag into `unplugged()` and switch those two checks from the raw `unplugged_` to `unplugged()`. The return is driven by reads of the device list, which matches how the tool actually rediscovers a device. `hid_enumerate` will call a hook on the unit before it builds the list. Each call spends one "look" while the unit is away, and the call after the looks run out clears `away_`. `unplugged_` is left alone, so an Unplug fault stays permanent.

Some edge cases need care. With zero looks and `never_returns` false, the unit is not away at all and answers at once, which is the default in-place restart. With `never_returns`, the hook returns early and the unit stays gone. With one look, the first enumeration misses the unit and the second finds it, since the decrement happens on a call that returns before clearing. A replacement record overwrites `stored_` as well as `settings_`, because it models what the new firmware keeps. I'll also record a steady-clock time after each request is logged in `received_`, so the benchmark can measure time up to the last request.

Tests should pin down several things. Settings sent but not stored revert after a reboot, while stored ones persist. Queued replies are gone after a reboot. Every call fails while the unit is away, and it reappears on exactly the enumeration after its looks are spent. A never-returning unit stays gone. A changed serial shows in the rebuilt device list, and `rebootRequested()` stays true.